The signed 16-bit high multiplies (mulhi and the rounded mulhrs) do not compile to a single vector multiply on every compiler. Today they run a lane loop over stack arrays, and that loop is only what GCC needs. Clang finds the vector multiply in the widened whole-vector product instead, so on Clang these intrinsics pay for a round trip through memory. The 512-bit forms built from two 256-bit halves also join their halves through memory. I want each compiler to get the form it turns into one pmulhw or pmulhrsw per vector, and the halves joined in registers, with the results unchanged.

Right now quarn_x86_mulhi128_epi16_ chooses its path with QUARN_VECTOR_MULHI, which is set when SSE2 or NEON is present. When it is set, the helper copies both operands into int16_t arrays through quarn_x86_lanes_epi16_, runs quarn_x86_mulhi_epi16_lanes_ on them and copies the result back. When it is not set, it computes the widened int32 product. quarn_mm_mulhrs_epi16 takes the array route on every target in its fallback branch. quarn_x86_halves512_epi_ stores each 256-bit result into r_.m256i[0] and [1]. The comment on quarn_x86_quarters_or_halves_epi_ says a join through that halves view goes through memory. That helper already avoids the problem under QUARN_WHOLE_512 by joining lo_.u64 and hi_.u64 with a single __builtin_shufflevector.

The fix follows from how each compiler behaves. Clang recognizes the widened product but gets no benefit from the arrays. GCC recognizes the pattern only in a lane loop. I will split the choice on __clang__ instead of on vector-unit presence. I will also make it a pair of macros that take the int32 vector type W, so one definition covers every width. The 128-bit callers then pass a 32-byte int32 vector type. With that in place, the two lanes helpers and quarn_x86_mulhrs_epi16_lanes_ have no callers left. The simplest fix for the 512-bit join is to make the shuffle join unconditional inside quarn_x86_halves512_epi_. After that, quarters_or_halves adds nothing and goes away. Its callers, probably the 512-bit mulhi and mulhrs, still need a look. On targets without QUARN_WHOLE_512 they used the 128-bit block on quarters, and they have to be moved to a helper that fits.

There is one edge to watch. The old comment said GCC 12 without a vector unit vectorizes the lane loop into general registers and takes the high half of the whole register. The new non-Clang path uses the lane loop on every target, so a build without SSE2 or NEON deserves a check. The rounding step ((p >> 14) + 1) >> 1 cannot overflow because |p| <= 2^30. The cast through uint16_t makes -32768 squared wrap to -32768.

Tests should pin down several cases: mulhi and mulhrs on extreme values, including -32768 times -32768, which gives 0x4000 for mulhi and -32768 for mulhrs; rounding at the half-way points; and, for the 512-bit forms, that the low 256-bit half lands in the low lanes after the join.